The `addedOnItsQueue` test scenario hands a value back from a task posted to the file's log queue by way of a `std::promise` and future. That is heavier than the job needs and needs `<future>`. The scenario should wait for the result directly and still return 3 when the add fails.

Right now `addedOnItsQueue` builds a `std::promise<bool>`, posts a lambda with `queue->async` that calls `one->add(file)` and stores the result in the promise, then blocks on `get_future().get()`. In effect it is a synchronous call made by hand. The queue has a `sync` member, so I can run the same lambda through `queue->sync`, write into a plain `bool added = false`, and test it afterwards. The add still happens on the file's own queue, which is the point of the scenario, and a false result still returns 3 before anything is logged.

With the promise gone, this file has no other use of `std::promise` or `std::future` that I know of, so I drop `#include <future>`. I should grep to be sure nothing else here relies on it. One thing to check is that `sync` really blocks until the task finishes, so that reading `added` afterwards is ordered. It also must not deadlock when called from this thread. The rest of the scenario, with the move, `flushAndWait` and the second log line, stays as it is. The existing run of this scenario is the test: it should still pass, and a failed add should still give 3.